The transfer-file import tests are far longer than what they check. Every fixture record is spelled out as a nested list of key/value pairs, so a single gymnast row fills eight lines of braces. Scoped blocks and paired assertions add more noise. This makes it hard to see which field a test is about, and hard to add a case. I want the same checks, with the same stored and refused outcomes, but with fixture records written compactly, much as they appear in a transfer file. Each test should read as a short statement of its scenario.

Right now every fixture record goes through TransferFiles::record with a QHash of column name to text. meetsRecord builds a default hash of MeetID, Name and Num_Judges, merges the caller's hash over it with QHash::insert, and passes the result on. This works, but valuesAreStoredByColumnType spends most of its length on braces and u""_s pairs. In refusedRecordsAreListedAndTheRestIsStored, each one-field record takes a whole line of nesting. The test that cares about Zip or E1S1 hides those fields in clutter.

I plan to have record take one string of "Column=value" pieces joined by '|'. That mirrors the key=value lines of the file itself, so a fixture reads like the record it produces. meetsRecord then becomes the default text plus a trailing '|' and whatever the caller appends. I could keep the hash and wrap it in a shorter helper, or pass a QStringList of pairs. Either keeps the quoting noise, and neither reads like the file.

How the string is parsed is what matters, and I still need to check the shared TransferFiles helper for it. Overrides now work by position. meetsRecord(u"Name=Second"_s) yields "...Name=Spring Classic|...|Name=Second", so a later key has to replace an earlier one. Otherwise the second Meets record would not differ from the first the way it did before. A value can contain '=', as in "O'Malley's \"Best\" Meet a=b", so each piece must split on its first '=' only. "Scratched=" has to give an empty value. " 9.3 " has to keep its spaces, because the test expects that padded text to be read as a number. meetsRecord() with no argument leaves a trailing '|' and an empty piece, which must be skipped. No fixture value contains '|', so the separator is unambiguous for these tests. Adjacent literals such as u"...|" "Name=..."_s concatenate fine, and "Zoë" stays in a UTF-16 literal.

I'll tighten the assertions where that costs nothing. QVERIFY(report.ran() && !report.complete()) replaces two checks. It gives up saying which half failed, which is acceptable for a precondition. The old-version test can write the file with .replace chained on the result of TransferFiles::file. The scoped TransferImporter block can become a temporary, TransferImporter(source, meet).run(). The temporary is destroyed at the end of that full expression, before the meet file is read back. That keeps the ordering the braces guaranteed, and the check that "keep me" survives stays valid.

Other tests call record too. The shell-command test's meetFile needs its Meets and Levels records rewritten as "MeetID=1|Name=Fall/Winter Cup" and "Level=" plus the level text. Any other callers of record probably need the same conversion, so I should search for them. The reader and value tests are getting a similar trim, with fewer redundant cases and a small QBuffer wrapper. The export test and the command-line test are also being condensed.

The tests should pin down exactly what they did before. The typed-values import still stores 4 records and completes. The refusal test still stores 3 (Meets, Levels-0001, Gymnasts-0001) and lists the same refused records. The truncated file still names the missing tables. The version-3.5 and empty-file imports still refuse, and the existing meet file stays untouched. If any count moves, the new record parsing is probably at fault, most likely in override order or in handling the empty trailing piece.